Writing a received body straight into the output file is slower than it should be, because every block pays for extra kernel calls. Each block asks the kernel again what the output is and re-reads the descriptor's position to re-seek the stream. The transfer pipe keeps whatever size the first block asked for, so a later, larger block takes several round trips. I want each block to cost only the calls needed to move its bytes. ftell, relative seeks and the fallback for files opened for appending must keep working exactly as they do now.

Today `moveSocketBytesToFile` starts every block with `fileno`, then calls `canTakePipe`, which runs `fstat`, and it checks `outputRefusedPipe`. After the drain, and also on the failure path, it calls `followDescriptorPosition`, which runs `lseek(SEEK_CUR)` and then `fseeko` to the same offset. So every block pays for an fstat, an lseek and a stream seek that nothing in the transfer needs. `openBodyPipe` returns early once the pipe exists. That means `F_SETPIPE_SZ` only ever sees the first capacity. A bigger block later is split over several splice pairs, and `bodyPipeCapacity` is never reset when the pipe closes.

I plan to keep what the output is in a small per-connection record: the FILE pointer, its descriptor, its kind (regular, pipe, null device, other device) and the refused-pipe flag that used to be `outputRefusedPipe`. One helper fills it from `fstat`. The points where a reply judges or reshapes the output already call fstat: `outputCanBeEmptied`, `regularFileSize` and `cutOutputFile`. They will go through that helper, so the record is fresh at the start of a reply at no extra cost. The mover asks the kernel only when the record is for a different FILE or a different descriptor. `closeBodyPipe` clears the record. I could have stored just a cached `canTakePipe` answer, but keeping the kind lets the mover share the fstat the judging functions already do instead of doing its own.

To drop `followDescriptorPosition`, the stream must not hold a stale offset. The mover already calls `fflush` before draining, because buffered bytes must land first. My reading is that a flushed write stream goes back to the kernel for ftell and relative seeks. That is probably true of the C library in use, but it is exactly the assumption a test must pin down rather than something I can lean on. The failure path loses its position fix-up too. It should still leave errno as the drain set it.

For the pipe, `openBodyPipe` will grow an existing pipe when asked for more than it holds. It tracks the largest size it has requested, in a new `bodyPipeAsked` field, so that a size the kernel refuses (for instance, above the per-user pipe limit) is not retried on every block. When a resize fails on a pipe that already has a capacity, that capacity stays. Only a brand-new pipe falls back to `F_GETPIPE_SZ` and then to 4096. `closeBodyPipe` resets both numbers so the next pipe is sized fresh. A request smaller than what is already held, or no larger than a size already tried, is a no-op.

Edge cases need care. A FILE reopened onto a different file under the same descriptor number between replies is caught because the judging functions refresh the record. Within a single reply it would not be caught, and I accept that. Once the refused-pipe flag is set it lives in the record, and `outputTakesPipe` reports the output as unavailable until the record is next filled from fstat, which clears the flag, whereas the old flag lasted until the connection closed. A descriptor of -1, or a failed fstat, leaves the record empty and returns unavailable.

Tests should check several things. After several moved blocks, interleaved with ordinary stream writes, `ftell` equals the number of bytes in the file, and a relative `fseek` lands where expected. A file opened for appending still receives every byte through the plain path. Output to a pipe and to the null device still goes the moving way. A larger capacity on a later block grows the pipe, and after close a new pipe starts from the first request again.